Saving a game on a level of the older layout writes a savegame that can never be loaded, because loading refuses savegames over such levels. The save should be refused up front, and the player should be told why instead of getting an unusable file.

Today, LoadFromLevel checks head.Version against ZLEVEL_LAST_OLDER_VERSION only to pick LoadOlderLevel, and then forgets the result. LoadFromSavegame refuses to read over an older-layout map, with "savegames are not read over a level of the older layout". So the save side has no way to know the loaded level is older and writes a file that loading will reject. I'll record the layout on ZLevel itself as OlderLayout, set in LoadFromLevel from the same version comparison. The save path reads the level it is given, so the flag is easier to use than passing the header around.

LoadFromSavegame passes its older-layout check and then goes on to load the static level part, so I'll clear the flag there. That way a stale true from an earlier older-level load cannot linger. On the save side, WriteSaveGame should return a distinct result before touching any path, and the dialog should show a message naming the older layout. A test should pin down that the save fails, writes nothing and shows that text.